The full-load frame benchmarks only measure the game running plainly. None of them shows what recording a game costs. Recording samples and stores each frame's input and probes the outcome at every checkpoint, the same work done when a player runs with --record. That cost stays invisible, so a slowdown in the recording path would go unnoticed. I want a benchmark variant that runs the same scripted full-load game with recording switched on, so its frame cost can be compared directly with the plain scripted run.

Today BM_FullLoadFrame takes a FrameVariant, picks an engine kind and a few SDL settings, and calls RunGame between the frame-measurement hook and test::FreeGame. The bench engine's hgeCreate hands back the BenchEngine directly, so no replay layer ever sits in the path. I'll add a boolean field, recorded, to FrameVariant. It goes at the end so the existing aggregate initialisers keep working. Then I'll add a "scripted_recorded" entry that uses the null engine, so it compares one-to-one with "scripted". When the flag is set, BeginReplay in kRecord mode runs before RunGame. It takes a file in the temp directory, kGameVersion and ProbeOutcome, the same pieces the real --record path probably uses. EndReplay runs afterwards, and then the file is deleted so runs don't pile up.

Recording has to actually intercept input. So hgeCreate in the bench engines should return WrapForReplay(&bench), which is probably the bench engine itself when no recording is active, leaving the other variants untouched. If BeginReplay fails, the benchmark should SkipWithError with the problem text and return before RunGame, not measure a non-recording run under the recorded name. The temp filename is fixed, so parallel bench runs would collide. That's acceptable for a single-process benchmark. A check should confirm the recorded variant runs to completion and removes its file.